Both the `TileViews` constructor and the `PackageView` constructor build a `TileView` from a `TileImage` by copying the same four fields field by field and attaching a segment subspan. The copying is duplicated, so adding or renaming a tile field means editing both places, and they can drift apart. I want one shared way to build the view. Behaviour should not change.

Today both constructors loop over `TileImage` entries and push a designated-initializer `TileView` built from `physical_tile`, `entry_point`, `command_address` and `diagnostic_address`. Each attaches `std::span(segments_).subspan(first, tile.segments.size())` as the segments. The two blocks are character-for-character identical. The surrounding loops differ, though. `TileViews` first appends converted `SegmentView`s into its own `segments_`. `PackageView` walks the tiles it was handed and also tracks `first` and `highest`. So only the per-tile mapping is worth sharing, not the loops. I'll put a small helper in the anonymous namespace that takes the `TileImage` and an already-computed `std::span<const SegmentView>` and returns the `TileView`.

The caller keeps computing the subspan, because the caller owns `segments_` and knows `first`. That keeps the span's lifetime tied to the owning object's storage. I need to be sure the span passed in still comes from the member vector and not from a temporary, which both call sites already do. Anything that reallocates `segments_` after the views are built would be a separate concern that this doesn't change. For testing, the existing construction tests for both classes should keep passing. A check is worth adding or keeping that each view's fields and segment count match its source tile in both constructors.